The test fakes and the simulated controller each build the controller's part-number reply by hand, and the fakes' copy leaves out the 0xF0 0xFF bytes the loader really sends. The reply format should be defined once, so tests exercise real replies. Separately, the sequence should keep its own status and progress instead of asking the owner for them.

Today Wire::reply_for builds its own reply. It fills kPartNumberReplySize bytes with '0', puts 0x02 first and 0x04 at index 20, and writes the number with snprintf as eight upper-case hex digits from offset 6. It never sets bytes 1 and 2, so the fake wire answers with a frame the simulated controller would not send, since that one sets 0xF0 and 0xFF there. Patching the literal bytes in the fake would still leave two copies that can drift. Instead I am moving the encoding into the core, next to decode_part_number, and having the fake and the simulator both call encode_part_number_reply. The fake then only copies the array into a vector.

SequenceOwner is losing its status() and progress() virtuals, because the sequence now keeps both itself. So FakeOwner's versions can no longer be overrides. I am keeping them as plain accessors so tests can still assert what was last shown. A test should check that decode_part_number of an encoded reply gives back the number, including values with high hex digits.